Saving the log page's text to a file does not keep the content exactly. A no-break space at the end of a line comes out missing or altered. The saved file should hold every character as typed, in the same single-byte encoding and with CRLF line endings as today. A saved log should be a faithful copy of what the user sees.

The save test currently fills the memo with "operação\nfim" and expects the bytes "opera\xe7\xe3o\r\n" "fim\r\n". So the file is written with a single-byte Latin-style encoding and CRLF line breaks. That text has no trailing whitespace, so any trimming or whitespace normalisation in the save path goes unnoticed. My guess is that the save code runs each line through something that treats U+00A0 as whitespace. QChar::isSpace counts it, so a trim or simplify would quietly drop it. I need to check the real save routine behind BtnLog2 and make it write each line untouched, changing only the line endings and the encoding. I should not add a special case just for the no-break space.

For the test, I put the no-break space right before the line break, because a trim would remove it there. The expected file then holds the byte 0xA0 before "\r\n". I add a comment that the space is kept on purpose. The rows for the unwritable folder and the folder name stay as they are, with the same error messages and an empty byte array.